The settings that decide how a frame's CPU and DDR point is requested are described twice. The selector's settings hold the CPU and DDR modes, priority, lock period and user-specified DDR frequency. A separate policy struct mirrors those same fields, and a conversion copies one into the other on every update. Each new setting therefore has to be added and documented in three places. The settings code also depends on the request code, which is the wrong way round. I want the requests to read the selector's settings directly, with one place that documents what each field means and unchanged per-frame behaviour.

Today `SelectorRequests::Apply` takes a `RequestPolicy`. That is a plain struct with cpuMode, ddrMode, lockPeriod, prioSetting and userSpecifiedDdrFreq, and it is declared in the requests header. `SelectorSettings::Policy()` builds it by loading the two atomics and copying the three plain ints. `Selector::Update` calls `requests_.Apply(predicted, settings_.Policy())`. Because of this, the settings header includes the requests header only to name the return type. The field comments live on the struct rather than on the settings that actually own the values.

An obvious option is to keep the struct and move it next to `SelectorSettings`. That fixes the include direction but keeps a second copy of the fields and a conversion to maintain. I would rather delete the struct and `Policy()` and have `Apply` take `const SelectorSettings&`. The requests header then includes the settings header, and the settings header stops including the requests header. The field comments move onto the `SelectorSettings` members. `Selector::Update` passes `settings_` directly. Anything that reached `SelectorRequests.h` transitively through the settings header still needs a look.

The one thing the copy gave for free was a single snapshot per frame. cpuMode and lockPeriod are atomics. If `requestCpu` and `requestDdr` each loaded them, a writer in between could give one frame a CPU request and a DDR request with different lock periods, or mismatched modes. So `Apply` loads each atomic once. It passes the CPU mode and lock period to `requestCpu` by value, and the lock period to `requestDdr`. `requestDdr` still takes the settings for ddrMode, userSpecifiedDdrFreq and the related fields. The plain ints are safe only under the mutex that guards the settings, so I document that `Apply` is called under it. Whether `Update` holds that mutex at the call still needs checking. Each helper writes its lock period to an out-parameter only when it makes a request, so a release leaves the field as it was.

A test should check that request behaviour is unchanged for each CPU mode (-1, 1, other) and each DDR mode, including a user-specified DDR frequency overriding the mode. It should also check that, when both CPU and DDR are requested, cpu_lock_period and ddr_lock_period equal the one loaded lock period. Finally, a released category should leave its lock period field untouched.